The simulator always writes a track's data files as FileInUse, and it always writes each event as finished. A scenario therefore cannot describe a recorder that left its last event still being written. It also cannot give a file any other in-use state, limit how many events a file holds, or start a recording in a fresh file. These cases need to be simulated and checked.

At present DataFileWriter stamps kEventMagic on an event as soon as it begins, and it closes every file as FileInUse. TrackWriter takes only the layout and switches files only when a file is full, has no free event slot, or the month changes. I am moving the magic to endEvent, which chooses kEventMagic or kEventWritingMagic from the recording's ending. I am also passing a state into the writer. When close() still has an event open, that event is only cut off by the file change and continues in the next file, so it is ended as Finished. Otherwise a split event would look as if it were still being written.

TrackWriter now needs an events-per-file count. I will pass it explicitly rather than derive it from the layout, because a scenario can lower it. The validation caps it at the file's event slots, and the consistency checks accept the wider range of states and both magics. In this test the writer gets kSmallFile.eventsPerFile. The file-change test should pin two things: each closed file stays FileInUse by default, and every event, including a part cut off at a file boundary, carries kEventMagic.